Several test files, including the MD5 pipeline digest test, have lines that run past the column width our formatter enforces. Rewrap them to fit so formatting checks stay clean and the tests are easier to read, with no change to what any test checks.

The MD5 pipeline test runs every combination of threaded and unthreaded mode, a list of sizes around the block and ring boundaries, and three step sizes. For each, it compares `DigestOf` with the one-shot `Md5Of` and streams `threaded`, `size` and `step` as the failure message. Two lines are too wide: the initializer list of sizes, which ends with `5 * ring + 777`, and the `EXPECT_EQ` with its streamed message. I wrap them at natural break points. `ring + 1` moves to the continuation line of the size list, and the `<<` message goes on its own indented line under the assertion.

I keep this to whitespace only. Pulling the sizes into a named table or a helper would also shorten the lines, but that turns a layout fix into a change in the test's structure. Other tests touched in this pass get the same rewrapping. A few of them are also reshaped, for example folding repeated `KindOf` checks into a loop. Nothing here needs a new test. The same size, step and mode combinations must still run, with the same expected digests and the same failure message.